Searching forward through a large text in the viewer takes too long: each step of the scan does more work than it needs to, so a search through a big file keeps the user waiting. Forward search should cover the same ground noticeably faster and still give exactly the same hits, including case-folded ones. A term too long for the source's read window should also end cleanly as "not found" in both directions, rather than leaving the search to get stuck or give wrong results on pieces too small to hold it.

Right now SearchForward runs a plain Horspool scan. At every position it reads the byte under the term's end, and it folds that byte when the term's last byte is case-folded. It compares the result with the term's last byte. On a match it calls Matches, and when that fails or there is no match it moves on by t->skip of that byte. So each step pays for a branch on lastFold and a comparison before the table lookup, although the table alone could tell whether to stop.

My plan is to let the table do that work. In MakeTerm, after the skips are built, I keep the last byte's own skip in a new t->shift field, because that is how far the term may move after a failed match there. Then I set skip[last] to 0, and also skip[last & ~0x20] when that byte is folded. A skip of 0 now means "check here". The inner loop can then take three table steps per turn with no compare at all. Once it reaches a 0 it just stays put, so I only need to test for a zero once per turn. I limit this fast loop to q at or below end - 3*m, because no skip is larger than m, so three steps can never run past end. Near the end of the piece, single steps take over. A nonzero skip moves on. A zero skip runs Matches, and if that fails the term moves by t->shift. I prefer this to keeping the compare and only unrolling it, because the branch is the cost I want gone.

The pieces also need a guard. The forward loop reads pieces of windowCap bytes, and SearchBackward steps by windowCap - m. When the term is too long for the window, that step shrinks to nothing or below it. I return kSearchNotFound in both directions whenever 2*m exceeds windowCap. The comment says the viewer's window holds hundreds of the longest terms, so real searches should never hit this.

Tests should pin down these cases: hits that straddle piece boundaries, a folded last byte matched in either case, a term whose last byte also appears earlier in it (so shift is smaller than m), a one-byte term, hits in the tail that the single-step path handles, and an overlong term returning not found both ways.